The folder dialog source, and the about dialog with it, does not match the formatting the rest of the code base uses. A few long statements are wrapped the way an older or narrower setting would wrap them: arguments aligned under an opening parenthesis, or a call split in a different place than the current formatter chooses. As a result, running the formatter over these files produces noise that gets mixed into unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text or translations, so later changes review cleanly.

The folder dialog builds its prompt label with a ternary that picks either the caller's prompt or the translated default "Bitte wählen Sie den Ordner aus:". MakeFolder passes two long translated messages to Warn, and AskFolderName calls QInputDialog::getText with six arguments. Each of these is currently wrapped with its continuation lines aligned under the open parenthesis. That is probably not what the formatter produces with its present column limit. For the label and the getText call, the arguments fit better when the line breaks right after the open parenthesis or after the equals sign and the continuation takes a plain indent. For the Warn calls, the formatter puts the tr(...) call on its own indented line.

I am only reflowing whitespace. I could wrap these by hand some other way, but any other layout would just be reverted the next time the formatter runs. So I use exactly the layout the formatter emits. The same goes for the HyperlinkLabel construction in the about dialog, which gets the break after the equals sign. Other files may need the same treatment, and a formatter pass over the tree would show which ones.

The risk is touching string literals. The German messages are split across adjacent literals, and the splits must stay where they are so that the concatenated source text passed to tr is unchanged. Otherwise translation lookups would stop matching. The default prompt text and the dialog titles must also stay byte for byte. No test needs new behaviour. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down, and the existing build and translation extraction should show identical strings.